The plot window keeps the grid toggle, the zoom factor shown in lblZoom and the x of the point read in lblPo as three separate members of frmFunktion. Gather this view state into one place so it can be reasoned about, and perhaps reused, as a unit.

Today frmFunktion carries gridShown_ (default true; cbHL's caption offers the other state), zoomFactor_ (default "1", as lblZoom shows it) and pointedX_ (an optional string that lblPo_DblClick copies into txtP01X). They are set in cbHL_Click, showZoomFactor and showReadout, and read by ZeichneHilfslinien and by the readout and zoom calls in the mouse handlers. They are one concern, what the view currently shows, but they sit loose among the window pointers. I am moving them into a plot::ViewState in plot/view_state.h. The field names are gridShown, zoomFactor and pointedX, and the defaults stay the same. I am keeping ViewState plain rather than giving it behaviour, so the handlers change only in how they name the fields.

Every use has to switch to view_.*. That covers ZeichneHilfslinien, cbHL_Click, lblBG_MouseDown, lblBG_Wheel, lblBG_MouseMove, lblPo_DblClick, showZoomFactor and showReadout. Nothing should keep a stale copy.

A test on ViewState should check the defaults. The grid is shown, the zoom factor is "1" and there is no pointedX, so a double click before any readout still does nothing.